The File menu's "Publish..." item is always greyed out, so users cannot export the selected node's data for other people or programs. It should become usable and open the publishing wizard for the selected node, the same way Print opens its dialog.

In BuildActions, the "PublishBtn" action is created with a null handler and then explicitly disabled. The comment above it says both import and publish are unavailable in this version. The neighbouring "PrintBtn" action shows the usual pattern: a lambda capturing the main form by reference that calls its click method. The publishing wizard now has to be reachable, so the form needs a matching entry point. I'll declare a PublishBtnClick method next to PrintBtnClick and PrinterSetupItemClick, documented as running the wizard for the selected node.

For the action itself, I'll hook it to f.PublishBtnClick() in the same way as Print. I'll also drop the setEnabled(false) call and narrow the comment so it only covers import. Import stays disabled with no handler. The icon, text and status tip stay as they are. Two things still need a look: whether anything else disables Publish later, such as an update-enabled-state routine that expects it off, and how PublishBtnClick behaves when no node is selected. A test should check that the action is enabled and that triggering it calls the form's publish handler, while Import stays disabled.